Two tests in the resource-base test suite, ALoadThatThrowsLeavesNoTraceOfTheLanguage and AThreadWaitingForALoadThatFailsLoadsTheLanguageItself, each carry the same hand-written try/catch. It calls SetInterfaceLanguage, fails if nothing is thrown, and checks that the caught exception is a memory exception. Keeping two copies in step is error-prone and hides what each test is about. I want the check written once and shared, with both tests behaving exactly as they do today.

Both tests install a CActingHandler whose action ends in GenerateMemoryError and swap it in with CMessageHandlerSwitcher. Each then runs an identical block: it calls SetInterfaceLanguage(other), reports ADD_FAILURE "nothing thrown" if control comes back, and in the catch of CException* expects a dynamic_cast to CMemoryException to be non-null before deleting the exception. The duplication is the whole problem. Nothing about behaviour is wrong, but the repeated ten lines bury the parts that differ, such as the handler.shown count in the first test and the joiner thread in the second.

I will put a free helper, ExpectMemoryErrorSwitchingTo(int language), in the anonymous namespace right after the fixture class, next to the other test-local code. It takes the language as a parameter, not the `other` local, so each test keeps choosing its own target. A fixture member function isn't needed because the helper uses no fixture state. A macro would work but would add nothing here, since gtest's EXPECT_ and ADD_FAILURE report properly from an ordinary function called inside a test. The helper must still delete the caught exception so nothing leaks. It has to run while the switcher is still in scope so the handler stays active, which means the call sits in the same spot the old block did. The assertions after the block stay unchanged: handler.shown, the current-language check, and the join.